The comment above databasePath() says it returns the working folder, but the function returns the database file of the window's connection. The function that actually computes the folder, databaseFolder(), has no comment. Readers are misled about which function gives the file and which gives the folder. The comments should say what each one returns.

databasePath() builds a QFileInfo from the default connection's database, fetched from QSqlDatabase::database with open set to false, and returns a path. Its comment calls this "the working folder: the database's, where the window's connection writes." That description belongs to databaseFolder(), a few functions further down, which has no comment of its own. The comment probably ended up on the wrong function at some point, and a caller could now pick databasePath() expecting a directory.

I'm only touching comments. databasePath() gets a short note saying it gives the database file of the window's connection. The existing folder wording moves to sit above databaseFolder(). Neither function's behaviour changes, so callers need no changes and there is nothing new to test. I could rename the functions instead, but the names already match what they do, so renaming would only add churn.